A live capture session keeps the pixel buffer of the last replaced frame as a spare for the capture thread to reuse. When the game window stops changing, no new frame comes and that spare stays allocated for as long as the session lives. That memory should be given back once the window has been still for a while. Capture must keep working when drawing starts again.

Today `on_live_frame` swaps the new frame into the slot. When the last holder lets go of the replaced frame, its pixels come back as `spare`, and nothing clears `spare` except reuse by the next frame or the closed callback emptying the slot. A still window gives no next frame, so a whole frame's worth of bytes sits idle. The capture thread only runs when frames arrive, so it cannot notice the quiet. Takes keep coming, though, so `take_latest_live_frame` is the place to check. I'll record `frame_stored` in the slot when a frame is stored. A take that finds it at least `kSpareKeptIdle` old (1000 ms) swaps the spare into a local vector. That vector is freed after the mutex is released, so the deallocation never runs under the lock. The header comments for the slot and the take function need updating to describe this.

The test should pin down three things. Right after a frame arrives, the spare is kept at 8×6×4 bytes. After backdating `frame_stored` by `kSpareKeptIdle`, a take empties it. A later frame still shows up correctly, drawn into a freshly allocated buffer.